The surface resize test that keeps the GPU queue busy builds its compute pipeline by hand: it looks up the function in the library, creates the pipeline from it, and checks each step. Other GPU code has a common way to get a pipeline from a library and a function name. The test should use that same path, so pipeline setup is written in one place and the test checks only resize behaviour.

Right now ResizeDoesNotWaitForTheQueue calls newFunction("busy") on the library and asserts it, then calls newComputePipeline on the device and asserts that with its error message. It then dereferences the result in setComputePipelineState(*pipeline). That lookup-then-build pattern is plumbing, not what the test is about. The test only cares that a long-running "busy" kernel is on the queue while the surface resizes. I'll switch to the dispatch helper, gpu::computePipeline(device, library, name), which takes the device and library by reference. It appears to return something nullable that can be tested with ASSERT_TRUE and passed straight to setComputePipelineState, so there's no more dereference. I'm not keeping the separate function check, because the helper's single result covers both failure points.

The cost is that the assertion can no longer stream a detailed error string. If the helper fails, the message may be less specific; that is acceptable for a test whose subject is resizing. gpu/pipeline.h can probably be replaced by gpu/dispatch.h here, but I still need to check that nothing else in this file uses declarations from the pipeline header. Everything else stays as it is: the 60000 iterations under lavapipe's loop limit, the buffer sizing, the bindings and dispatchThreads with 64. The test should still show that resizing returns without waiting for that queued work.